Scrubbing an email runs one regex replacement pass after another over the subject and the body. Every pass builds a fresh copy of each text, even when the pattern matches nothing, and most passes match nothing. Texts a pass leaves untouched should not be copied, so scrubbing does less allocation and copying.

Right now apply_regex_replacement takes a string_view and always returns a new std::string. It reserves input.size() up front, walks every match, and appends the rest of the input at the end, even when no match was replaced. PiiScrubber::scrub assigns that result back into body on every pass, and into subject on the passes that cover it, so each pass costs a full allocation and copy per text. I am adding an in-place variant to this header that takes the text by reference and returns Result<bool> saying whether anything changed. It reserves and builds the output only after the first match that is actually replaced, and it leaves the text alone otherwise.

The existing function stays as a thin wrapper that copies and calls the variant, so its other callers keep working. Placeholder matches are still skipped and not recorded, so a text made up only of placeholders reports no change. Errors from for_each_match still come back with the pattern name. Tests should pin down a no-match case (text and records unchanged, false), a placeholder-only case, and mixed replacements that give the same output and the same records as the copying form.